Every contact the physics step finds is handed to the gameplay rules, even though those rules only act on a few pairings of object kinds: enemy with projectile, enemy with base, a tower noticing an enemy, and the cursor over a base, obstacle or tower. Each contact that matters to no rule still costs a call through a type-erased callback, shared-pointer handling and the rule checks. That load grows with the number of overlapping objects. Contacts that no rule cares about should cost next to nothing. The rules that do fire must behave exactly as they do now.

Today the GameplayManager constructor installs a lambda into PhysicsManager::instance().contactListener. For every contact, the lambda forwards a raw self pointer and a shared_ptr partner to HandleCollision. HandleCollision null-checks both sides, reads the owners' type values, and runs through its conditions. Most contacts fall through all of them. The physics step has no way of knowing this ahead of time, so it pays for the full report every time. The root cause is that the callback is opaque: it tells the step nothing about which pairs matter.

My plan is to make the listener an object that the physics side can question once and then rely on. It maps a collider to a small rule class with RuleClassOf. It answers for a pair of classes with Concerns. It receives a contact with OnContact. PhysicsManager::SetContactListener can then fill a table of class pairs once, and the step can skip any pair whose entry is false. Pre-filtering inside the lambda would save little, because the call and the shared_ptr traffic would still happen. Caching a decision per collider pair would be fragile too. Because an object's kind is fixed when the object is made, the owner's type is a stable class for a collider. That makes a per-class table sound. I will keep the listener as a function-local static behind a small accessor, so the raw pointer the physics manager holds stays valid for the whole program.

The delicate part is that Concerns must cover every pair that HandleCollision has a condition for. Any pair left out would silently stop firing. I will derive it directly from the rules. Enemy with Projectile and Enemy with Base count in either order. Tower with Enemy counts only with the tower as self. Mouse counts only as self, with Base, Obstacle or Tower as the other side. The Mouse set covers both the build-blocking check and the upgrade click, which needs Tower or Base. Order matters here, because the table is indexed by (self, other) and some rules only read one orientation. A type outside the range from 0 to Classes goes to the last class, Classes - 1. The physics side clamps to that value as well. It still needs a look that no real kind lands on that value and gets lumped in with strays by mistake.

HandleCollision gains a reference overload that OnContact calls directly. The two dynamic_casts then take the address of self or other instead of using the self pointer or calling get() on other. I am keeping the pointer overload and having it forward when both pointers are non-null, so any other callers keep working. On the collider side, each collider needs a stored rule class. That class is set when the collider is registered. It probably also has to be refreshed when the rules are installed, because colliders registered before GameplayManager exists would otherwise keep class 0. I also need a way to hand out a shared_ptr to a collider from a reference, and I will check that the plain notification path still reaches OnCollision.

The physics step is also going to stop testing pairs of static tags such as obstacles, bases and tower bodies. So the physics tests that overlap Obstacle boxes should use Enemy instead to stay meaningful. The tests that compare contacts with pointers now compare raw pointers instead of calling get().

A test should install listener rules whose Concerns is an arbitrary symmetric relation over the classes. It should record what OnContact receives and check it against what the plain every-contact notification reports for the concerned pairs. The two must match exactly, in the same self/other orientation. Unconcerned pairs must never show up. Randomised layouts would help expose ordering or orientation slips.